The window, the exporter and the command line each decide separately which sections of the element store are real elements, and they do not agree. A hand-added section such as [GLOBALCONFIG] can be skipped in one place yet probably treated as an element in another. All three should share one rule and see the same element list, in store order. Role codes should likewise map to encoder, decoder or unknown in a single place.

Today `ElementTree::rebuild` accepts a section only when it is exactly 12 hex digits, checked with a local lambda. `storedElements` on the command side matches sections against `kHexMac`. `Exporter::loadTargets` keeps every section whose `decodeMac` result is non-empty and whose line count stays below `kCorruptedSectionLines`. A 12-character name like GLOBALCONFIG probably decodes to something non-empty, so the exporter would then poll a section that the tree ignores. I will lift the tree's digit test into a free function, `isElementSection`, and give `ElementStore` an `elements()` method that walks `iniSections` in order, filters with that test and decodes. Owning the listing in the store beats sharing a regex: callers stop reaching into `iniSections` themselves. When no store exists, the method returns an empty list.

`storedElements` still calls `requireStore` first and then defers to the store. The exporter keeps its `kCorruptedSectionLines` skip but drops its empty-MAC guard. For roles, `roleOf` maps 1 and 2 and sends 0, 3 and the rest to `Role::Unknown`, and `roleCaption(int)` goes through it. Tests should pin down that lowercase hex is accepted, that 11 or 13 characters and non-hex names are rejected, and that order follows the store.